The size of the pieces that a text of records is read in is defined separately in three places: the catalogue reader, the counting reader and the command-line tool. They can drift apart. There should be a single shared setting, so all readers keep memory within the same bound.

Right now this file has its own anonymous-namespace kPieceBytes of 1 << 20. readDataCatalogue passes it to readInPieces when the format is DataFormat::textRecords. The counted-text reader has its own identical copy. The command-line code has another one, named kRecordsPieceBytes. All three happen to agree today, but nothing ties them together. Anyone who tunes the memory bound in one place would quietly leave the others alone.

I'll put one inline constexpr kRecordsPieceBytes in the header next to isStandardInput and InputText. That header is probably the one that declares readInPieces. I'll drop all three local copies and have each caller use the shared name. The value stays 1 << 20, so behaviour shouldn't change. I still need to check that every caller reaches the header through its includes. The kDistinctCounted limit also moves onto kLargestTableColumns, which is separate cleanup. A test should pin that a text catalogue still reads correctly when records straddle a piece boundary.